When someone asks to reveal a registered project folder and no file manager answers on the session bus, the reveal simply fails with the "moved or unavailable" error, even though the desktop usually has an application set to open folders. I want the reveal to fall back to that application in this case. It should open the folder that holds the project, so the project appears among its neighbours. A folder that has moved since registration must still be refused. Separately, folders sent to the trash should record where they came from, so they can be restored.

Today a reveal counts as a success only when a file manager on the bus confirms it showed the folder. If no such service is present, the caller gets kMovedOrUnavailable and nothing happens. On a desktop that has no file-manager service but does have a handler for directories, a user who clicks "show in folder" gets nothing. The fix is to try the desktop's folder application once the bus route has no one to talk to. I first update the existing test's comment, because the failure it expects now needs two conditions: no file manager on the bus and no folder application.

I open the parent rather than the project itself. A generic folder opener cannot select an item the way the file-manager call can. Opening the parent keeps the project in view among its neighbours, which is the closest match to what the file manager does. The parent has to be worked out from the registered path, and that path may end in a slash. A naive split of "…/site/" would produce "…/site" and open the project itself, so the trailing slash needs care.

The identity check must still run before anything is opened. If the folder has been renamed away, the reveal fails with kMovedOrUnavailable, and the parent must not be opened either, since that would look like a partial success. The existing owned-folder confirmation probably covers this, as long as the fallback runs after it.

The new test installs a stub opener under the home directory. It then checks three things. A moved folder is refused. A path with a trailing slash opens home_/projects and not the site. The opener runs asynchronously, so the test uses wait_for. For trash, I also want the trashinfo file to follow the usual layout, beginning with "[Trash Info]", then Path, then DeletionDate. The test asserts exactly that prefix, with Path holding the site path. Whether the path needs percent-encoding for unusual characters still needs a look. The test path is plain, so it does not settle that question.